At startup the client blocks on the OpenGL probe's answer right after the Controller is made and its timers start. At that point the probe has had little time to finish. The splash's QML engine and the compilation of the splash's QML only begin after that wait, so the probe's driver loading and the QML compilation happen one after the other instead of overlapping. This delays the splash's first frame on a cold start. The work should overlap, and the scene-graph choice must still be made before any window exists.

Right now main() starts an OpenGLProbeTask before the Controller is built. It then calls glProbe.result() as step 13, just after initTimer and startHourTimer. If keepsOpenGL says no, it switches QQuickWindow to the Software backend and calls controller->setIsUseCPU(true). Steps 14 to 16 follow. Only in step 17 is the QQmlApplicationEngine created and engine->load(kSplashUrl) called. So the probe overlaps only with making the Controller, and everything the splash needs to compile, including its imported modules, waits for the probe.

The only hard limit on where the answer can be taken is that setSceneGraphBackend has to run before the first QQuickWindow exists, because Qt Quick reads it once per run. Creating the engine, installing the service network, connecting objectCreated and compiling the component all happen before any window, so they can run while the probe is still going. My plan is to build a QQmlComponent on the engine for kSplashUrl before calling result(). Then I apply the backend choice, call engine->load(kSplashUrl), and only after that reset the component. Keeping the component alive means the engine's type cache still holds the compiled splash when load runs, so load reuses it instead of compiling again. I considered making the window from the component directly with create() and skipping load. I'm not doing that, because the objectCreated hook and the existing splashWindow path rely on load().

Edge cases: the component must not be instantiated early, or it would make the window before the backend is chosen. Compiling only creates types, and I need to check that no imported module builds a window or touches the scene graph during import. The comments about step 13's place in the sequence need updating, since the step now comes after the engine part of 17. I need QQmlComponent's include and make_unique's header, which probably comes in already.

For measurement, the cold-start benchmark's floor window should draw the same box image and animated GIF so the comparison stays fair. With the software backend, frame reports only appear through the qt.scenegraph.time.renderloop logging category, so that rule has to be turned on. A test should check that setIsUseCPU and the Software backend still apply when the probe rejects OpenGL, and that the splash still shows.